The letter-run loop in the text walker does a lot of work for every character. Each letter updates about a dozen counters (uppercase, accents, glyphs, and the CJK, Katakana and Arabic tallies) with separate bit tests. That per-character arithmetic sits on the hottest path of the detector and slows the scan of long texts, even though a run of letters from one script usually contains only a handful of distinct property combinations. I want this loop to do less work per letter while every plugin counter stays exactly what it is today, for all scripts and for ASCII-only input.

Today `walk` scans a run of letters and, for each one, reads its property word and adds to `uppers`, `accents` and `glyphs`, and ORs the word into `seen`. It also sets `first` when `j == i`. Inside the non-ASCII path, when the word has `kOtherScript`, it updates eight more counters: the CJK, common-CJK, Katakana, halfwidth, CJK-not-Katakana, common-not-Katakana, Arabic and isolated-form tallies. After the run, these sums are bumped into the plugin states. The uncommon counts come from subtracting the common counts from the totals.

The useful fact is that within one run, the letters' words repeat heavily. Letters of a single script differ in only a few bits, such as case, accent, or halfwidth/isolated form. So every per-letter sum is a sum over distinct words, each weighted by how often it appears. I plan to keep a tiny table of at most four distinct words and their counts. Per letter, the loop then does one lookup against four entries and one increment. All the flag arithmetic moves after the loop and runs at most four times. I prefer a fixed four-slot table with plain equality compares over a hash or a wider table, because it stays in registers and the compare chain is branch-light. If a fifth distinct word turns up, I end the run there. The outer loop already copes with runs that stop early, on a missing `info` or a word without `kRun`. I put the check before any case-run or range state is touched for that character, so nothing is left half-updated and the character starts the next run. The cost is that some runs get shorter, which changes only how the work is split, not the totals. That part needs confirming against `settle_case_run` and the archaic flip tracking, which see `before_last`/`last_word` at run ends.

`first` becomes `kinds[0]`, since the first letter's word always fills slot 0. `seen` is rebuilt by ORing the distinct words, which gives the same result. For the uncommon counters, I count directly the letters that lack `kCommonCjk`, instead of subtracting. With counts by kind that is just as cheap, and it avoids keeping the common totals around.

There is one semantic point to check. Previously the other-script counters were updated only in the `else if (word & bits::kOtherScript)` branch, and only outside `kAsciiOnly`. Now they are computed from the bits of every distinct word. This matches the old behaviour only if cased letters never carry `kCjk`, `kKatakana` or `kArabic`, and ASCII words carry none of them. That is probably true of how the property table is built, but I need to verify it in the table and make sure `kOtherScript` is implied whenever those bits are set. Those counters are also bumped only in the non-ASCII branch, so the ASCII path is unaffected either way.

Nothing else in the function's outputs should change: the same `bump` calls receive the same values, with `n` still taken from `j - i`. The empty-run return when `n == 0` still comes before any of the derived sums are used.

Tests should check that all plugin counters match the previous results on mixed inputs. These should include runs with more than four distinct words, such as mixed-case accented Latin with glyphs, and text mixing kanji, common CJK, full-width and halfwidth katakana. They should also cover Arabic with isolated forms and pure-ASCII text. Case-change and archaic flip statistics also need comparing across a forced run split at the fifth distinct word, since that is the one place where run boundaries now move.